The distortion curve display does not track modulation properly. When a modulation slot moves one of the distortion knobs that shape the curve, the display's change check reads modulation from the wrong place. The picture can then stay stale, or redraw because of an unrelated destination. The display should redraw exactly when the values or modulation of those knobs change.

While in this code, the shared-table accessors and the follower's magic index scale should be consistent between the audio side and the display side. The reader and writer must always agree on the same history slot.

`distortDisplayUpdated` builds a signature from six distortion knobs: `DISTORT_KNOB_1_TAG + 2` through `+ 7`, inclusive. It adds each knob's `tagValue` to `modulator.getMod(t)`, multiplies the sum by the distortion type, and returns false if the result matches `distortDisplaySignature`. The problem is that `t` is a parameter tag index, while `getMod` is indexed by modulation destination. Elsewhere the engine calls `mod(DEST_... + i)` with destination enums. Tag and destination numbering probably do not line up, so the signature mixes in some other destination's modulation and misses the knobs that actually bend the curve.

I'll keep a single offset `j` from 2 up to, but not including, 8. That is the same six knobs. I'll index the tag as `DISTORT_KNOB_1_TAG + j` and the modulation as `DEST_DIST_1 + j`. This assumes the `DEST_DIST_*` destinations are contiguous and in the same order as the knob tags. I still need to check that in the destination enum before relying on it. Mapping each tag to its destination one at a time would also work, but the contiguous-offset pattern is what the rest of the engine already uses, for example `DEST_LFO_AMT + i` and `DEST_FOLLOWER_AMT + j`.

The other pieces belong to the same consistency pass. The follower history writer in `setFollowerValue` and the reader in `getFollowerValue` both scale `followerPhase` by a literal 511.9999. If one side drifted from the other, the display would read the wrong slot, so both should use one named scale. The history, the curve tables and `lfoCurve` are plain floats touched from several threads. One file keeps private `storeRelaxed`/`loadRelaxed` helpers while this one uses `loadShared`, and the disrupt-amount store spells out `atomic_ref` inline. I'll move to one common set of relaxed helpers in a shared header and drop the local copies. Some destination and source constants are being renamed to an `_1`-suffixed or reordered form (`SRC_UNI_LAZY`), so every user needs updating.

A test should check that changing modulation on the `DEST_DIST_1 + 2` destination alone makes `distortDisplayUpdated` return true, and that a second call with nothing changed returns false. It should also check that a value written through `setFollowerValue` at a given phase is read back by `getFollowerValue` at the matching position.